The Windows and POSIX socket classes each carry their own copy of the same plumbing: readiness waits, send and receive wrappers, error capture, peer lookup and the two close paths. The copies have drifted. Windows waits use select, POSIX waits use poll, and the stream socket has yet another wait that treats interrupts differently. Worse, a thread blocked waiting on a socket does not notice that the program has been asked to end. I want one shared implementation of this behaviour, and I want any socket wait to return promptly when termination is requested, with a reason the caller can report.

In the Windows file, a select-based helper, SelectOne, backs three callers. Connect waits for writability after WSAEWOULDBLOCK. TcpSocket::Wait maps the result onto Readiness: Failed, TimedOut, Exceptional, Ready or NotInSet. TcpListener::Accept waits for readability. The same file also defines Fail, Send (capped at INT_MAX per call), Receive, Peer, Close, CloseWithReset and TcpListener::Close. The POSIX TcpSocket does the same work with a poll loop that restarts on signals. TStreamSocket repeats Send, Receive, Peer, Local, Close and CloseWithReset once more. Its WaitFor quietly returns false on EINTR. None of these waits consults the program's termination requests. A shutdown therefore has to wait out whatever time-out the caller passed in, or forever when the time-out is negative.

The fix is to move the shared operations into one common socket layer that the header can include. Readiness and PeerEndpoint would live there too, and Readiness would gain a value meaning a termination request cut the wait short. TcpSocket::Wait then takes a direction value instead of raw poll event bits. TStreamSocket's Wants becomes an alias of that same direction type, so both classes speak one vocabulary. Listener Accept calls a free wait on the descriptor. I could keep the per-platform copies and patch a termination check into each of them, but that is exactly how they drifted. One wait path is the only way the interrupt behaviour stays consistent.

In Connect, I replace the select call with Wait in the write direction. I return false on Failed or on the new interrupted value, without calling Fail again. The header comment promises that both leave their reason in LastError, so Wait must set lastError_ itself on those paths. TimedOut still sets wsa::kTimedOut. The connected flag becomes "seen is Ready", and the SO_ERROR check that follows stays as it is. Windows reports a failed connection through the exception set. That should arrive as Exceptional, which leaves connected false, so the shared wait must keep select's exception set on Windows rather than switch to WSAPoll.

Accept now proceeds only on Ready. The old code accepted when the read set was marked even if the exception set was also marked. If the shared wait reports Exceptional first, such a listener now skips that round. That is probably harmless, but it is a difference worth checking. The POSIX Connect gets the same treatment, and the includes made unnecessary there (poll, arpa/inet, termination requests) go away.

Other callers have to change too. TcpLink::WaitReady must handle the interrupted value and build its message from LastError, the same way it handles Failed. The TStreamSocket::WaitFor comment must say it returns false on a termination request. Any other switch over Readiness probably needs a look, because the enum gains a value.

Tests should pin down several things. A wait with a negative time-out returns the interrupted value shortly after a termination request, and LastError is set. A connect to a non-listening port fails with the real SO_ERROR reason rather than a time-out. A connect that runs out of time reports kTimedOut. Accept returns nothing on time-out and a socket when a client connects. On Windows, a send longer than INT_MAX is still truncated to a single chunk. Close followed by a second Close is harmless.